The error-correction codeword routine divides in fixed steps of four codewords, but it handles a leftover count that is not a multiple of four in a separate block with its own call to the division step. I want one path for every step, so any later change to that step reaches all of them, with identical codewords produced.

Today `appendEcCodewords` computes `lead = itemCount % kStep`. When `lead` is nonzero, it builds a zero-filled `d` with the first `lead` items right-aligned and calls `divideStep`. A second loop then handles the full groups from `lead` onward, so `divideStep` has two call sites. Leading zero codewords leave the remainder unchanged, so the partial group is the same as a full group padded with zeros in front. I can fold it into the main loop by starting `i` at `lead - kStep`, a negative offset, when `lead > 0`, and at 0 otherwise. For a negative `i`, I copy only `s` from `-i` up, which keeps `items[i + s]` in bounds and leaves the front of `d` zero.

The math stays the same. When `s = kStep - lead`, `d[s]` is `items[0]`, the same slot the old code used. The edge cases to check are `itemCount` of zero, which gives no iterations; an exact multiple of four, which starts at 0; and fewer than four items, which gives a single negative-start iteration. A test should compare the codewords for item counts in every residue mod 4 against known-good output.